When a command-line flag contradicts an assignment file that sets an option to "no", the error names the file and sometimes a line. That line is found by reading the file a second time with its own rough scan. It can disagree with what the reader actually parsed, or go missing if the file changes. The message should point at the exact line the reader took the setting from.

Today `readAssignmentFor` loops over `fixedOptions`. For the first flag that contradicts a fixed "no", it calls `lineOfKey(path, o.key)`. That function reads the whole file again with `readWholeFile` under `ASSIGNMENT_MAX_BYTES`. It walks the text line by line, trims leading spaces and tabs, and returns the first line whose text starts with the key followed, after blanks, by '='. It returns 0 if it finds none or if the reread fails, and then the message gives only the path. This is a second parser beside the real one. It picks the first match, not necessarily the setting the reader used. It knows nothing of the reader's own rules for lines, such as a CR ending a CR LF line. And the file can change, grow past the limit or become unreadable between the two reads, so the line can point at the wrong setting or disappear.

The line should come from the same pass that produced the value. So the read result carries `keyLines`, a map from key to the line the reader took it from. `readAssignmentFor` looks up `o.key` there and appends ", line N" when the key is present. With that, `lineOfKey` goes away, and no second read happens here. The reader has to fill `keyLines` for every key it accepts. If a key can appear more than once, that still needs a look, so the recorded line matches the value that took effect. A test should set a fixed option to "no" after some indented or blank lines, pass the contradicting flag, and expect the exact usage error text "<flag> contradicts <path>, line N: <key> = no".